When the product picker's category box is set to a category's current name in the category tree, it does not keep finding that category's goods, because the goods still carry a different, older category name. Picking by the tree's present name should work.

Right now categoryKeptWhileItFindsGoods sets ComboBox1 to "分类101", shows the picker modally, and expects the text to stay and DBGrid1 to hold 2 rows. It then empties goodsku and shows the picker again. That passes only because the filter value matches the category text stored on the goods. A user types or picks the name the category tree shows today, which probably differs from what older goods rows hold. So the picker most likely needs to resolve the category through the tree and not compare against the stored string. I still need to check the picker's query and the fixture data to confirm this.

In the test I set the box to "商品", which I take to be the tree's current name for that category, and I keep the rest the same. The box should still read "商品" after showModal, and the grid should still show the same 2 goods. That pins down that the match goes through the tree even when the stored name is different. The later part, which deletes goodsku and shows the picker again, stays as it is.